The latency benchmark drives the Qt event loop by polling with short timeouts, so it spins instead of blocking the way exec() does. The measured latencies therefore don't reflect real application behaviour. The loop should wait for events like a real app, so the numbers are representative.

Right now RunFor and the wait-for-transmission loop call QCoreApplication::processEvents with AllEvents and a small maxtime, 5 ms in one place and 1 ms in the other. processEvents returns as soon as nothing is pending, so both loops become busy-spin polling. An app running exec() instead blocks until something wakes it. A spinning loop can catch a packet sooner than a blocked one would, so the measured t1 - t0 is probably optimistic and hides the wake-up cost we actually want to measure. Switching both call sites to WaitForMoreEvents makes each iteration block the way exec() does.

The risk is that a blocking call may never come back to check the deadline or the Clock::now() bound. Incoming packets keep the loop busy, and the station's own timer fires at least once a second, so each wait is bounded. That holds only if that timer really exists and stays running, which I should confirm. The 2-second transmitter deadline can then overshoot by up to about a second, which is acceptable. I'll write this assumption in a comment above RunFor. A check should confirm that the benchmark still finishes and that a missed transmission still exits near its deadline.